Commands now take many hosts and CIDR ranges, so a run can last a long time. Today the console shows no sign of progress while it works, and Ctrl+C just kills it. The command line should show progress when standard error is a terminal, and Ctrl+C should end a run early in an orderly way.

ManagerSystem is the bundle of process facts a command run gets from outside: the given password and the descriptor limit. Nothing in it tells the run whether standard error is a terminal, or hands it a way to hear Ctrl+C. The multi-target runner and the progress display are probably being built to need both. I'd rather not let the run code probe isatty or install signal handlers itself. Passing these in through ManagerSystem keeps the run testable. Tests can leave progressTerminal false and interrupts null.

I add a bool progressTerminal that defaults to false and a TerminateRequests* interrupts that defaults to nullptr. The header for TerminateRequests has to be included. LinuxTerminateRequests now takes a signal number, so main can probably build one for SIGINT and pass its address here. Every use of interrupts must check it for null.

Tests should check two things. With the defaults, no progress line goes to standard error. With a fake TerminateRequests that fires partway through, the run stops early and reports what finished.